The JSON reader now has a strict mode, but the fuzz target only exercises the default reading. The fuzzer should also check that strict reading never accepts an input the default reading refuses, so that the stricter rules only ever narrow what gets through.

Today the fuzz entry point calls read_json on the raw bytes and ignores the result. It only catches overreads and unbounded nesting. The reader now takes a rules argument, and JSON_STRICT is used by the report tests. Judging by the reader's table test, strict mode refuses some texts the default mode takes, such as duplicate keys and a string holding an escaped surrogate pair. Nothing checks the reverse direction: that strict accepts nothing the default refuses. Fuzzing is the natural place for that property, because it holds for every input rather than for a listed few.

I plan to keep the default result and then read the same input again with JSON_STRICT into the same node and error. If strict accepts where the default refused, I abort. Reusing the node is fine because only the booleans are compared. I will also update the header comment to state the property. The reader's table test already pins the per-case expectations for both modes.